The performance benchmark program does not match the project's formatter. Some calls are wrapped by hand at a narrower width than the formatter would choose. At least one `printf` in the accent-search section runs past the line limit. As a result, running the formatter over the tree produces a diff in this file and in several others (tests, the dates tree, catalogue search). That noise buries real changes in reviews and trips any format check. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour or printed output.

The benchmark code behaves correctly. The problem is its layout. Calls such as the `std::printf` headers in `datesTree` and `searchTaken`, the `QTime` construction in `recordFacts`, and the `catalogue` path in `main` are broken after an early argument, even though the whole call fits on one or two lines at the project's width. In `accentSearch`, the `printf` of the "search as Brazilians type" header sits on a single line that is probably longer than the limit. The warm-up `runMs("sqlite3", …)` call in `main` opens its brace list on the first line and continues the SQL literal on a line aligned under that literal's start. The formatter lays that out differently.

The probable cause is that these lines were written by hand, or formatted under older settings, before the configuration the rest of the tree now follows. The same drift appears in other files. One is the `kUpright` table in the tests. Others are the `end` declaration in `DatesTree::periodsIn`, the bindings and the `cameras` condition in `CatalogSearch`, and the `forEachHit` overload declaration. So this is not a one-file slip.

The dependable fix is to run the formatter over every affected file and take its output unchanged. Hand-editing each line to look tidier would not work. The code itself shows what happens then: a human-chosen break, such as `rounds` on its own line after the format string, is exactly what the formatter later undoes. Tweaking the configuration to accept the existing breaks is also wrong, because the wider tree already follows the current style. In practice this means shorter continuation lines get joined, and a break moves to just after `std::printf(` when the format string and arguments then fit on the next line. A long line like the `to its last line` report is joined onto one line if it fits.

Some points need care even though this is layout only. Adjacent string literals must keep their exact content and order. This matters for the SQL passed to `sqlite3` and for the long `QStringLiteral` in `forEachNarrowedHit`, which the formatter re-breaks across more pieces but does not change when concatenated. The benchmark's `printf` formats and arguments, and so its printed report, must stay identical. No argument may move between calls. Comments such as "Every contender reads from the page cache." stay where they are. The formatter also shifts indentation inside a nested call in the tests. For example, `{ { "P", first } }` gains a column. That is whitespace only.

Other files need the same treatment in the same pass: the test with `kUpright` and the `QVERIFY2`/`QCOMPARE` chains, the dates tree source, the catalogue search source and its header. Otherwise the check still reports a diff elsewhere. I should probably also check that nothing else in the tree drifts, by running the formatter over everything and confirming it reports no further changes.

To verify, the formatter must report no changes when run again over these files. The project must build without new warnings. The existing tests must still pass unchanged, including the long expected-output comparisons whose literals were re-wrapped. For the benchmark there is no automated test. I would run it once against a generated catalogue to confirm that its report headings and "target" lines read exactly as before.